The drawing headers and sources are wrapped at an old, narrower column limit. Long signatures like beginDraw, beginDrawRect, drawView, drawMemo and drawBarCodeView are split early, and continuation lines are indented inconsistently. Access specifiers also sit at column zero. Reformat them to the project's current style, with a wider line limit, aligned continuations and one-space-indented public/private, so that future diffs stay clean. Behaviour must not change.

The declarations in this header still break at the old narrow width. beginDraw puts its offset parameters on a second line. beginDrawRect uses three lines, and its continuations are indented one column past its first parameter. drawView also wraps early. The matching definitions and neighbouring files look the same: drawMemo, drawBarCodeView, visibleOn, drawReportPage and drawPage. The classes DrawTextLock and ClipGuard put `public:` and `private:` flush left. I want one consistent formatter pass instead of hand-tweaking a single file, so that the header and its source agree and the next real change does not drag whitespace noise along with it.

The work is purely mechanical. Lines are rejoined up to the wider limit. Continuations align exactly under the first parameter, which fixes beginDrawRect's off-by-one indent. Access specifiers get a single leading space. No names, types, parameter order or default values change, so callers are unaffected. The rest of the project probably needs the same pass. Nothing new needs a test: the existing build and drawing tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.